The encode job mixes two naming styles. Some members and calls use lower camel case (showText, showSource, announceFile, growProgressArea, names.releaseClaim), while others in the same file use Pascal case. This affects its own helpers, the part-loop callbacks it overrides, and the calls it makes on the batch's file registry, output files, progress row, encoder and owner. Readers and anyone adding a job have to guess which style each name uses. The member functions involved should all follow the lower camel case the job classes already mostly use, and behaviour should stay exactly as it is.

Today the encode job's own helpers are written in Pascal case: ReportOutputFailure, OpenPartFile, OpenInput, and the file-local FilesOf and OutputDirectoryOf. So are the callbacks it overrides for the part loop: ClosePart, CurrentSplit, Percent, HeaderFailed, Failed, StatusUnreadable and StopRequested. It calls through JobFiles (AddInput, OpenOutput, KeepOutput), OutputFile (Path, ErrorText, Good, Close), the row (SetOutputText, ShowPercent), the encoder (InputError, InputBytes, InputSize) and the owner (PostEncodeFinished), and all of these are Pascal case too. Right next to them sit showText, showBox, announceFile and stopIsRequested in camel case. Nothing is broken. The file just reads as two conventions stitched together.

I want to do this as a straight rename to lower camel case. I don't want aliases or forwarding wrappers that keep both spellings alive. Wrappers would leave the inconsistency in place and double the surface area. The overrides force the issue anyway: each one is marked override, so the PartEncoder client interface has to be renamed in the same step as the job. A half-done rename then fails to compile instead of silently adding a new virtual. That helps most with percent, headerFailed, failed and stopRequested, which have default bodies in the base. Without override, a mismatch there would quietly fall back to the default.

Some names can't simply take the lowercase form because it collides with a data member. The job's public InputPath accessor would clash with the inputPath member, so I'll call it input(). On the decode side, PartBytes would clash with the partBytes member, so it becomes sizeOfParts. PartEncoder's own InputBytes/OutputBytes accessors return members named inputBytes and outputBytes. Those accessors and members still need a look so the renamed accessors don't collide. In percent(unsigned percent) the parameter shadows the function's own name. That is legal, and inside the body the name refers to the parameter, so row->showPercent(percent) still passes the value.

I'm keeping this step narrow. OpenPart and Run stay as they are for now. So do free helpers like FileNameOf and AppendBackslash, and the settings accessor MultiPartOutput. Renaming those touches more callers than this file's concerns. The behaviour of every function stays the same: bodies are unchanged apart from the names they call.

Other code has to move with this. PartEncoder is the caller of the client callbacks, and its static PartIsFull and BeginLine are renamed too, so the job's forwarding partIsFull follows. JobFiles and OutputFile need their methods renamed, and every caller of them has to be updated, including the decode job, which uses files(), setFiles(), addInput(), openOutput() and inputBytes() on its group. The row class, the owner's postEncodeFinished and showFailure on the base job also need renaming. Tests and the benchmark driver that call InputBytes, OutputBytes, PartCount or InputPath on the encode job will need the new spellings. I'll search the whole project for each old name rather than trust the compiler alone, since comments also mention names like HeaderFailed.

For testing, the point is that nothing observable changes. The existing encode and decode tests should build against the new names and produce the same parts, part counts, byte counts and failure texts as before. A test that calls the static partIsFull with a few byte and part-counter values should keep passing unchanged. Building with override-mismatch warnings turned into errors would confirm that no callback drifted out of sync with the interface.